When the results page opens on a board that shows hundreds, the hundred selector always starts on its first entry, which is usually "da 100 a 199", even when every recorded answer lies elsewhere. The map then looks empty. The page should open on the first hundred that was actually asked, and still keep the user's own choice when the list is refilled.

Today `fillHundreds` reads the current selection with `currentData().toInt()`. On the first fill there is no selection, so the invalid variant turns into 0. The function then looks for hundred 0, which is only listed when something below 100 was asked. When that fails, `std::max(0, ...)` falls back to index 0. With a single answer of 512, the combo lists 100 through 999 and opens on 100, so the 512 never shows. The root problem is that "nothing chosen yet" and "hundred 0 chosen" look the same.

I'll keep `before` as a QVariant so an invalid one means "no prior choice". While looping over the hundreds, I'll note the combo index of the first one with any right or wrong answer. The asked flag then only records real answers, and the rule that hundreds from 100 on are always listed moves into the add condition. The index is chosen in this order: a valid earlier choice that is still present, otherwise the first asked hundred, otherwise 0 when nothing was asked. The test records a wrong 512 on Form100Trova2. It checks for nine entries, "da 500 a 599" selected, and the map cell for 12 showing one wrong answer.